Some setting values do not survive a save and reload. A value that contains U+FEFF is rewritten on save as a different, garbled character sequence, and reading the reference `&#xFEFF;` gives the same garbled result instead of U+FEFF. A value made only of white space, such as a single space or a newline, reads back as no value at all. Every text the writers accept should read back exactly as it was written. Documents saved by the current writers must still load as they do today, because users already have such files on disk.

Today `IsXmlText` refuses U+FEFF, U+FFFE and U+FFFF in one rule, `IsParserSkipped`. `MendXmlText` follows that rule, so a value holding U+FEFF gets mended into something else before it is written. The reader mends `&#xFEFF;` the same way so that round trips agree. Only U+FFFE and U+FFFF are actually forbidden by XML. U+FEFF is refused only because the parser skips it as white space where a text would start, so raw U+FEFF in a document is lost. A character reference is not skipped that way and reads back as the character itself. Blank texts fail for a similar reason: the parser drops a text made only of C-locale white space.

The fix is to separate "allowed in a value" from "allowed raw in a document". I am adding a place parameter to `XmlTextCharacterLength` and `XmlTextPrefix`. `IsXmlText` and `MendXmlText` use the value rule, which refuses only U+FFFE and U+FFFF. `IsXmlDocumentText` keeps the stricter rule that also refuses U+FEFF, apart from a leading byte order mark. The alternative of simply dropping U+FEFF from the refused set everywhere would let the document check accept files whose U+FEFF the parser silently loses. A new `XmlDocumentTextLength` reports how far the document rule accepts, so callers can learn where a bad text begins. The writers then need to print every U+FEFF as `&#xFEFF;`, so I am putting that replacement in a small header template, `AddWithSkippedCharactersReferenced`, which any printer can feed its output through. Blank values should be written as CDATA, which the parser keeps. `IsBlankXmlText` decides when: the text must be non-empty and contain only space or tab through carriage return.

The file printer needs a change as well. TinyXML puts a lone CDATA child on its own line, with the end tag on the next line. That would add white space to the value, so the `HasTextBesideOtherChildren` check has to become a broader test for printing the element on one line.

For edge cases, the byte order mark at the very start must still pass, and an empty text must not count as blank. Tests should pin down several things:
- `&#xFEFF;` alone and in the middle of a text reads back as U+FEFF.
- Other references such as U+FFFD and astral characters read back as themselves.
- The garbled bytes old writers produced read back unchanged.
- Documents saved by the current writers, indented as the system writes them, still read the same, and a fresh save of them reads back equal.